Clicking a link in the mail screen does nothing if the machine has nothing that can open that address, such as no browser installed. The operator gets no feedback and cannot tell whether the click registered. The operator should be told that the address could not be opened.

Right now abrelink trims the text and builds a URL. If the text names an existing file or folder, it uses a local-file URL; otherwise it uses QUrl::fromUserInput. It then calls plataforma().abreEndereco and ignores the result, so a failure to open is silent. I'll check the boolean. When it is false, I'll show an exclamation message through plataforma().mensagem that reads "Não foi possível abrir o endereço " followed by the text as typed and a period. The message quotes the typed text rather than the normalized URL because that is what the operator sees.

There is one distinction to keep. A kind of address that enderecoPermitido refuses should still not be opened, and it should stay quiet, because being refused is not the same as nothing on the machine handling it. So the message only appears when the address is allowed and the open then fails. A test with the fake platform set to fail opens should check for exactly one message, its exact text, and the Exclamacao icon. The existing tests that expect no messages should keep passing.